The TLS sign-in tests cannot pass as written. The directory sign-in blocks on the TLS handshake, and the relay that sits between client and server, through which the tests check that nothing goes over the wire as clear text, runs on the test's own thread. So the server's answer never gets relayed, and both the successful sign-in test and the refusal cases stall or fail for the wrong reason. The tests need to exercise a real handshake through the relay, and still check what the client sent and that the relay accepted a connection.

Both `databasesOverTls` and the refusal test build a `TcpRelay` on the stack, point the sandbox at its port, and call `signIn`. Afterwards they read `fromClients()` and `accepted()` to prove the bytes on the wire carry no clear text. `TcpRelay` presumably moves data only when the thread's event loop turns. But the client library does the TLS handshake with blocking reads, so while `signIn` waits for the server's reply, the relay on the same thread never runs to pass that reply back. The handshake cannot complete through it.

I could try to make the client non-blocking, or pump events inside the relay somehow. Neither is in the test's hands, and the blocking behaviour is the library's. The direct fix is to give the relay its own thread with its own event loop. I'll write a small `RelayThread` that subclasses `QThread`, starts itself in the constructor, and builds the `TcpRelay` inside `run()`. That way the listening socket and every accepted socket belong to that thread. `run()` publishes the port, then calls `exec()`. When the loop ends, it copies `fromClients()` and `accepted()` into members before the relay is destroyed.

Crossing threads needs care. The port is only known once `run()` has built the relay. So `port()` waits on a `QSemaphore` that `run()` releases, and `port()` releases it again afterwards so later calls don't block. The byte log and accept count are written on the relay thread. So `stop()` calls `quit()` and `wait()` and only then returns the bytes. Callers must read `accepted()` after `stop()`, never before. The destructor also calls `stop()`, so an early return from a failed `QVERIFY` still joins the thread instead of destroying a running `QThread`.

Each test then has to stop the relay before inspecting it. `databasesOverTls` stops it once sign-in succeeds and checks the captured bytes: more than 100 of them, and no clear text. The refusal test stops it after checking the user-facing message, then asserts `accepted() > 0` and no clear text in the captured bytes. The phone link client changes alongside this. A relay that does not speak TLS may simply hang up rather than fail the handshake. So its refusal now also covers `SslInternalError` and `RemoteHostClosedError` while connecting, is told only once per attempt, and has wording that says the server may not offer TLS.

The tests should pin down three things. A real TLS handshake succeeds through a relay the test does not pump. What the client sent is captured in full and contains no clear text. The refusal cases (wrong CA, plain server) show exactly one message mentioning "암호화 연결(TLS)", and the relay actually accepted a connection, so the refusal is not a connect failure in disguise.